The binding glue is copied between source files. The Gedcom type file and the archive binding each keep their own copy of the method-pointer cast and of the type-registration steps. Gedcom's parse() also writes out its own bytes check and TypeError message. When this helper code is fixed or changed in one place, the other copies drift away from it. Each binding should use one shared set of these pieces. Python users should see no difference.

Right now gedcom_parse checks PyBytes_Check itself and formats its own "parse() argument 'data' must be bytes, not ..." TypeError before building a string_view. The archive file holds in its anonymous namespace the as_cfunction cast, raise_type_error, text_argument, bytes_argument, path_argument and add_type. The Gedcom file holds a second as_cfunction and does PyType_FromModuleAndSpec plus PyModule_AddObjectRef inline in gedcom_type_init. The shared helper file next to bind_arguments already has text_argument, which writes out its own error. So the same logic exists in up to three places.

I'll move bytes_argument, path_argument, as_cfunction, add_type and an add_function for module-level functions into the shared helpers. Their error path is one wrong_argument_type that keeps the exact message format. Then both callers use them, and archive_total_size_init shrinks to a call to add_function. That function takes the name from ml_name, so that entry has to hold "archive_total_size". I'm choosing this over keeping the archive file's versions and including them elsewhere, because those copies sit in an anonymous namespace and the shared header is the natural home. as_cfunction has to be a template in the header. Other binding files may also carry their own copies, and those still need a look. Tests should pin down that Gedcom.parse with a str or a bytearray still raises TypeError with the same message text, and that Gedcom and archive_total_size are still registered on the module.